apctl's link wrapper puts together its own USB link, command link with serial port, receive path and follower. The windows put together the same pieces separately, and they are held as loose members on the app object. Each side repeats the wiring: which port is open, how the follower is built, how lost-link signals reach the UI. The two can drift apart. apctl and the windows should share one description of a controller connection. That way opening, following, closing and the signals behave the same in the command-line tool and in the GUI.

CliLink holds a CHidLink, a CCommandLink whose m_uart is the serial port, a ControllerLink built over both, and an optional LinkFollower that Follow() creates. The constructor sets the notifier on the HID link and hooks LinkLost and the sentence signals straight onto ControllerLink. The destructor resets the follower, closes, and then stops the HID link. Lost(), Away() and IsSerial() each reach into these members directly. The windows do the same work separately against m_link, m_commandLink.m_uart and m_hidLink on CConfigApp, and ConnectionStatus builds its own LinkFollower from those three. The real trouble is that two places own the same composition.

I'll give CliLink a single ControllerSession member and make its accessors forward to it. Commands(), Hid(), IsSerial(), Link() and Counters() go through the session, and Follower() comes from m_session.Follower(). Lost() and Away() are built on Follower(), not on a member pointer. Keeping those accessors means the apctl commands that call Commands(), Hid() or Link() don't need touching. I'll add Session() for callers that want the whole object. I could keep the three members and only share a factory for the follower, but that leaves the ordering of construction and teardown duplicated. A QObject that owns everything, and re-emits StatusSentence, ParameterSentence, InstallErrorSentence, UsbReport and LinkLost, lets both sides connect to one sender.

The .cpp has to change with it. The constructor passes MakeNoDeviceBackend() to the session and connects to ControllerSession's signals. The destructor becomes Close() then Stop() on the session. Open() uses OpenSerial and OpenUsb, then EndUsbOpening once USB is open. Follow() asks the session to follow rather than constructing a follower. ConnectionStatus takes its follower from app.Session().Follow(), and the tests reach the links through Session(). One edge case matters here: Lost() must still return false while following. Since Follower() is now the session's pointer, that depends on the session reporting a follower only after Follow() has been called. I still need to check how the session does that. Teardown order matters as well: the follower has to go before the links close, and I need to confirm that the session's Close() handles it the way the old m_follower.reset() did.

Tests should check the following. apctl reports a lost device for both serial and USB when not following. Following turns a loss into onChange(true) and then onChange(false) once the device is back, with Lost() staying false throughout. The ConnectionStatus tests should still see status and parameter sentences after the device returns, and should see nothing open before a controller appears.